Decoding a big Zelbin stream, such as the boot image, is slower than it needs to be. Every word costs a symbol lookup and then a separate global-index lookup. Separately, words that a given hidden context already holds should come out bound to that context, the way binding the decoded values to it would bind them. Their symbols should still enter the global context in the same order as before.

Today `symbol_first_met` fills `r.symbol_ids`, a vector of plain `uint32_t` symbol ids indexed by table position. A word record then goes through `symbol_at` and `make_global_word`, which is a second lookup in `global_indexes` by symbol id. For code-heavy streams most records are words looked up by position. So I want each position entry to carry both the interned symbol and its slot, which means `symbol_ids` becomes a vector of `Reader::Known{symbol, slot}`. In this file, that means the lazy `assign` must build zeroed `Known` pairs, and the interned value must go into `.symbol` while `.slot` stays 0. A zero slot means the word has not yet been made by position, so `make_word_at` falls back to the slow path for it.

I keep one vector rather than a parallel slot vector so that a single load gets both values. A slot can carry the `HIDDEN_WORD` high bit for the hidden context, and `put_global_word` strips that bit. Issues must still get index -1. A test should decode the same stream twice and check that the words come out identical, that hidden words bind to the hidden context, and that the order of global words is unchanged.